The trial-batch adjustment report carries the absolute volumes of the adjusted mix. What the rest of the app needs instead is the water to add for each method, by weight and by volume, before the result lines round it to whole kilograms. The report should carry those two unrounded quantities in place of the volumes.

Right now adjustProportions fills report.volumes with an AbsoluteVolumes built from v.water, v.cement / x.gc, v.coarse / x.gG, v.fine / x.gF and 10 * air. The lines themselves show batch masses rounded to whole kilograms. Consumers that want the precise batch water would have to take it from those rounded lines. They need the unrounded values, and w.batchWater and v.batchWater already sit in the function beside the dry masses. I'll store them as report.waterToAddByWeight and report.waterToAddByVolume in kilograms and drop AbsoluteVolumes altogether, instead of keeping it next to them. With the volumes structure gone, nothing still depends on the relative-density division. It also matches the way dryByWeight and dryByVolume are passed through unrounded.

TrialBatchCommands::adjust copies the report into CompletedAdjustment, so that struct gets the same two doubles in place of volumes. Anything else that reads volumes needs checking and moving over. A test should build a mix with a known moisture correction and check that both fields equal the unrounded batch water, and that the adjusted water lines still show those values rounded.